Diagram parsing in a reading is capped only by how many XML elements the parsed parts contain. A diagram data or drawing part padded with large text content has few elements, so it costs almost nothing against the cap while still taking real time and memory to parse. The cap should reflect the actual parse cost, including part size.

Today load_diagram_part counts the elements of each parsed tree with count_elements and subtracts that from ctx.diagram_parse_budget, which starts at kDiagramParseElementBudget (40,000,000). Parse cost, though, scales with bytes as well as elements. A part that is mostly long text runs or attribute values barely moves the budget, so many such parts can be parsed in one reading. Parsing time and the size of the tree it builds both grow with byte count, so bytes need to count.

I'll charge each parse its element count plus entry.bytes divided by a bytes-per-unit constant of 16. I'll rename the budget to kDiagramParseBudget, because it no longer counts only elements, and lower it to 8,000,000. Keeping one combined budget is simpler than adding a second, separate byte budget. The clamp with std::min still keeps the subtraction from going below zero. I also need to update the ReadContext initializer. A test should check that a part with few elements but many bytes drains the budget and triggers the spent warning.